A text entry can limit its length only in characters. Some fields are stored in fixed-size byte buffers, so a character limit alone still lets multi-byte UTF-8 text overflow the field or get cut in the middle of a character. Callers need to be able to cap an entry in UTF-8 bytes as well. Typing must stop at the last whole character that fits, and existing callers must keep working unchanged.

TextEntry currently stores mMaxLength, and type() turns the remaining character count into a room value. It then walks the cleaned input with nextBoundary until it has taken that many characters. Nothing limits the byte total, so a field with a byte budget can receive more than it holds. I'll add maxBytes as a trailing constructor parameter defaulting to 0, meaning no limit, the same convention as maxLength. That keeps every existing call site compiling. A maxBytes() accessor lets the surface and the test responder report it. ScriptedResponder's SeenEntry then needs a slot for it, and other users of SeenEntry probably need a look too.

In type() I'll compute byteRoom from mText.size() against mMaxBytes, with SIZE_MAX when there is no limit. The loop keeps stepping by whole characters and stops before any boundary that would exceed byteRoom. This way partial characters are never inserted, which is why I'm not simply truncating the clean string by bytes. When both limits are set, whichever is hit first wins. If the initial text is already over the limit, it stays whole and typing adds nothing; the header comment should say so. Tests should cover a multi-byte character that doesn't fit while a shorter one would, the default of no byte limit, and both limits set together.